The "gaps" mode of the run probe measures how responsive EstimatePValue's progress display is, but it runs on a field-like uneven matrix. On such a matrix a test probably spends much of its time reducing start matrices, and its C-Score can grow past 32 bits, so the figure says little about the cost of computing statistics from scratch. The matrix the probe uses should be one that needs no reduction and keeps the C-Score within 32 bits, and it should be the same on every run. A run that ends in an engine error should still report its gap and timing figures, with the error number in place of the p-value.

Today the gaps mode builds its observed matrix with bench::UnevenMatrix(species, sites). It resets and reseeds the generator and calls EstimatePValue with a GapRecorder. Then it prints the p-value from summary[0], the longest gap, the number of calls and the elapsed time. If EstimatePValue throws a VeltuError, the outer try probably takes over, and none of the gap or timing figures get printed. That is exactly the information the probe exists to give.

What I want to measure is the gap between progress calls while the engine computes statistics from scratch on large matrices. An uneven field-like matrix probably mixes that with start-matrix reduction, and on big sizes its C-Score may not fit in 32 bits. The simplest matrix that avoids both problems gives each species one presence, each at a site of its own. I'll write a local PermutationMatrix that shuffles the site indices 1..sites with std::mt19937 on a fixed seed, so every run and every machine with the same standard library gets the same layout. It sets m(i, site[i-1]) = 1 for i from 1 to min(species, sites). Placing species on the diagonal would be even simpler, but a shuffled placement makes sure the test doesn't depend on any ordering of rows or columns. When species exceeds sites, the extra species stay empty. When sites exceeds species, the extra sites stay empty. The std::min covers both cases without indexing past the site vector. The indices are 1-based, to match the way PresenceAbsenceMatrix is accessed elsewhere in this file.

I'll wrap the EstimatePValue call in its own try so that a VeltuError turns into an outcome string, "error N" built from e.Number(). A success produces "p " plus std::to_string(summary[0]). The elapsed time is measured after the inner try, so it counts both paths, and the printf then always reports LongestGap and Calls. One small change: std::to_string prints six decimals, where the old output used %.4f. That's acceptable for a probe.

With UnevenMatrix no longer used, the include of uneven_matrix.h goes away. I need algorithm, numeric, random and vector for the shuffle, iota, min and the site vector. Whether uneven_matrix.h is still used by other benchmarks, or can be dropped from the build, still needs a look. The header comment for gaps should describe the new matrix.

To check the change, I'll run gaps on small sizes with species both greater than and less than sites, and confirm that no index is out of range. Two runs with the same arguments should print the same p-value or the same error. A size that makes the engine throw should still print the gap line with "error" and a number.